The C++ sources do not follow one layout. Some end-of-line comments are preceded by two spaces and others by one. A few one-line function bodies sit on a single line. Some functions put the opening brace on its own line. Some long signatures and expressions run past the line width the rest of the code keeps to. Several comment columns are padded by hand. The result is that reviews pick up noise from whitespace. The wanted outcome is for every source and test file to follow one consistent formatting style without any change in behaviour, so that future changes show only real edits.

In this header, the colour constants, the closing `namespace Colors` comment and the `TRunParams` and `TAppParams` members all use two spaces before their trailing comments. Several of those comments are padded by hand into a column. `IsSystemColor` is defined on a single line. There is also a stray second blank line after the last `InitAppParams` overload. The other files show the same kinds of drift. Some put braces on their own line after function signatures, as in `tagColor` and the test fixtures. Some lines are overlong, such as the `RunStartUp` and `fileFinished` signatures and the `dir` expression in `PlanOutput`. Some test cases place their lambdas on one line.

The cause is that no single formatter style is applied across the tree. I want to bring everything in line with one configured style rather than fix individual lines by hand. Hand fixes would drift again on the next change. A formatter run gives a result that is reproducible and can be checked in CI later. The style I'm settling on uses one space before trailing comments and attached opening braces. It puts short function bodies on their own lines, breaks lines at the column limit, and aligns consecutive trailing comments only where the formatter does so by itself. That is why `OutDir` and `Silent`, and likewise `LanguageIni` and `ffmpeg`, keep a small shared column while the other members lose their padding.

Some edge cases need a look. String literals that are concatenated next to each other, such as the UTF-16 byte string in the text-file test, get split onto separate lines. That is still the same six-byte array, because adjacent literals merge at compile time and the explicit length is unchanged. Comment text must stay the same word for word, including the notes about system colours. Macros and test tables only get rewrapped; no entries should be added or reordered.

Nothing in behaviour should change, so no new test is needed. The existing unit tests, including the parameterised settings-load cases and the text-file decode cases, should still build and pass unchanged. A formatter check over all sources would pin the style down from here on.